The drawing code for the map editor reads map data from separate global arrays, each with its own global count (vertexes/v_size, linedefs/l_size, sidedefs/s_size, sectors/sec_size, things/t_size, blockmap/b_size) and a global max_vertex. These counts and the loops over them are 16-bit. Other parts of the editor are moving to a single owner for all map data. The drawing, colouring and centring code should read from that same owner, so every module sees one consistent map. Record counts and loop indices should no longer be limited to 16 bits, and what is drawn should stay the same.

Right now center_map, wall_color, side_sector, draw_grid, draw_things, draw_lines, store_vertex_screen and draw_map all read loose globals. The vertex, line and thing counts are used as loop bounds through uint16_t indices. max_vertex is a separate global that center_map recomputes from the linedef endpoints. The undo code, the marking code and the checker are switching to a single map object with count accessors and a max_vertex member. If this file kept reading the old globals, it would see a different map from the code that edits it. So I am moving every read here onto map.vertexes, map.linedefs, map.sidedefs, map.sectors, map.things and map.blockmap. The counts come from num_vertexes(), num_lines(), num_sides(), num_sectors() and num_things().

The loop indices need to widen along with the counts. The undo state already holds used as uint32_t and max_vertex as int32_t. A uint16_t index compared against a count that is no longer 16-bit would wrap before reaching the bound. So the loops in center_map, draw_things, draw_lines and draw_map become int32_t, compared directly against the accessor or map.max_vertex. The thing bitfield size is computed from num_things() in the same way. Its bit arithmetic already works on any index.

The blockmap check needs the most care. Today it requires b_size >= 8 and a non-null pointer, which I read as a byte count covering the four 16-bit header words (origin x, origin y, columns, rows). With the blockmap held as a container, there is no separate pointer to null-check. The equivalent guard is map.blockmap.size() >= 4, which probably counts 16-bit entries rather than bytes. I need to confirm the element type before relying on that. If the container turns out to hold bytes, the threshold has to stay at 8.

Some narrowing stays on purpose. center_map still stores v + 1 as uint16_t into map.max_vertex. That is fine because linedef vertex fields are 16-bit, and the result is capped by num_vertexes(). store_vertex_screen still casts the vertex to uint16_t and bounds it against adjv_room and map.max_vertex. A negative short therefore becomes large and is rejected, as before. The adjvx/adjvy buffers are still sized from max_vertex plus slack, now from the member. side_sector keeps its role: it returns -1 for a missing or dangling sidedef and for an out-of-range sector. Only the bounds change, to num_sides() and num_sectors(). The wall colours follow from that unchanged logic.

Other modules also have to move: the mark drawing, the vertex and thing shifting, re_align, the checker's sidedef_exists/sector_exists and line-column builder, and undo's capture, map_equals and restore. Any leftover reader of v_size, l_size, t_size or the bare max_vertex is a bug once the globals stop being kept in step, so I want the build to find them. Callers of draw_map and center_map should not need changes.

A test should check several things. center_map on an empty vertex list sets both offsets to zero. On a real map it centres on the bounding box. max_vertex ends up one past the highest endpoint that is below num_vertexes(), ignoring references out of range. With testmode set, a blockmap shorter than the four-entry header draws no block grid and does not read out of bounds, and a full header draws n+1 by m+1 lines. The thing filter marks the same things as before. The test should also run with a line or vertex count above 65535, to confirm the loops finish and visit every record.